The text-fit test covers a single screen, 1366 x 768. There it checks that every label, check box and push button in the editor's screens and dialogs shows its whole text in all three languages. That leaves two gaps. It never checks a 1920 x 1080 screen. It also never checks whether a widget has been placed partly or wholly outside the window, where the user cannot see it or reach it. The test should cover both screen sizes in every language. It should report clipped texts and also every shown widget that falls outside the window. The window's size should leave room for the window frame and title bar.

Today the fixture's SetUp sets a single global scale, `engine::setScreenFitScale(engine::fitScaleForArea(QSize(1366, 768)))`, and TearDown sets it back to 1.0. The test body loops over the three language tables. For each screen and dialog it runs a private `clippedTexts` helper. That helper walks every QLabel, QCheckBox and QPushButton and compares the widest text line against the room the widget has, except that a word-wrapped label is checked by its height for its width. Each dialog sits in a `unique_ptr` on its own, with no parent, so nothing tells the test whether the dialog lies within any window.

Fit scaling now knows about the window frame. `fitWindowToArea` subtracts the expected frame, title bar included, before computing the scale, so the design shrinks even on a 1920 x 1080 screen. That makes 1920 x 1080 a real case for clipping: a different scale rounds geometry and fonts differently. Clipping is only half of the failure, though. A widget placed by rounded design pixels can also end up past the window's right or bottom edge. The clipped-text helpers are useful to other screen tests too, so I'm moving them into a shared test-support header instead of keeping them in an anonymous namespace here. I'll add a check there that lists shown widgets outside a rect, a list of screen sizes, and an RAII object that sets the fit scale for one size and restores it afterwards, along with the window rect that belongs to that scale. I still need to confirm that the support header really provides these names with the meaning I assume.

With the RAII scale object, SetUp and TearDown no longer touch the fit scale. SetUp keeps only the loading-launcher and update-check stubs, and TearDown clears them. The test loops over the screen sizes, builds the scale object inside the loop, and asserts that `getScreenFitScale()` is below 1.0 for each size. The 1920 x 1080 case only shrinks because the frame's height comes off the available area. The old `ASSERT_LT` ran once; now it runs per size. I'll pass `expectEveryLayoutFits` a string like "1920x1080, <table>" so each failure names both the size and the language.

To check placement, every dialog needs a window to sit in. I'll make a plain QWidget sized to the scale's window rect and parent the dialog to it. The stack-allocated window then owns and deletes the dialog when the loop iteration ends, so the `unique_ptr` goes away. There is one ordering subtlety: the structured binding refers to the dialog pointer, and the window's destructor deletes that dialog. That is fine as long as nothing else deletes it.

`expectFits` keeps the clipped-text report. It then takes the root's parent as the window if there is one, and otherwise the root itself, which is the case for the main layer scene. It reports every shown widget under that window that lies outside the window rect. The root's top left is treated as the window's origin. Widgets that are hidden, such as closed drop-down lists, shouldn't count, so the shared check needs to respect visibility. That belongs in its implementation.

The test should pin down that, at both sizes and in all three languages, no label, check box or button text is wider than its widget, and that no visible widget reaches past the window's edges. The renamed test states both conditions. I'll also update the file's heading comment to describe the two sizes and the frame room.